Recorded frames only reach the channel buffers when the cycle timer fires. That timer runs at one frame's duration plus 50 ms. Each frame therefore waits up to a full cycle before it is shown, and a tick with no new frame still counts and redraws. Recording should show each frame as soon as the capture engine has it staged, and should count only real frames.

Today TakeRecordedFrame calls captureEngine().TakeCapturedFrame unconditionally and bumps recordTickCount on every call. RecordingTick then pushes spectrum history, redraws, and may end a single-shot capture once the count reaches 2. All of this is paced by the timer at RecordingPeriodMs, so a tick with no fresh frame still counts as one, and display lags capture. I'll give StartCapture a callback that wakes the host whenever a frame is staged. On that wake, a handler checks recordingActive, runs RecordingTick, and publishes the share snapshot. I'll keep the cycle timer as a fallback instead of removing it.

Because frames can now be taken from two paths, TakeRecordedFrame must check framePending first and return false when nothing is waiting. RecordingTick then stops early, so an empty wake or timer tick does not push history or advance the single-shot count. The header comments must describe the wake and the new bool return. Tests should cover two things. First, a tick with no pending frame leaves recordTickCount and the history unchanged. Second, single mode stops after two real frames, no matter how the wakes and timer ticks interleave.